The saved-comics list builds each row itself: the title, with "Untitled" when there is none, above the local date of the save. Other lists of stored records need rows built exactly the same way, so this should be defined once. That keeps every list consistent and the rule in a single place.

Right now `SaveLoadViewController::loadSavedComics` turns each saved comic into a `RowList::Row` by hand. It uses a local `titleOf` helper, which returns "Untitled" when the title is a null object or empty. The date comes from `LocalDates::localDateText` applied to the "timestamp" value, and the thumbnail comes from `thumbnailOf`. None of this is specific to comics. Any screen listing stored records with a title and a timestamp would have to copy it. I'd rather not keep this mapping as a private helper in one controller. I'll give `RowList::Row` a static constructor that takes a record map and an optional thumbnail. The controller then shrinks to one call and no longer needs the `LocalDates` include; RowList's source takes it instead.

The new title check looks only at whether `toString()` is empty. I still need to confirm that a null-object title converts to an empty string, so "Untitled" still appears where `fmIsNullObject` caught it before. A test should cover several cases. A record with no "title", or an empty one, gives "Untitled". A real title passes through unchanged. The detail equals `localDateText` of the timestamp. The thumbnail is passed through as given, and is empty when none is supplied.